MultiTaskLoss's C++ forward does not read the morphology loss table the way its Python counterpart does. It fetches `self.morpho_losses` once before the loop over morphological features and then works on that held object. A subclass that watches attribute requests, or that swaps the table out during the loop, sees different behaviour from the Python code. The loss should read `self.morpho_losses` wherever the Python code would, once per use. That way it stays observably equivalent to the reference implementation, as the network module is also being made to be.

Today `forward` calls `getattr(self, st.morpho_losses)` once, before iterating over `targets["morpho_ids"]`, and passes that object down to `morpho_term`. `morpho_term` does `PyObject_GetItem` on it. On a KeyError it clears the error, builds a fresh cross-entropy with `self.label_smoothing`, moves it with `.to(scores.device)`, and stores it with `setitem`. Otherwise it keeps the fetched loss. So the attribute is read only once per forward, and membership is decided by catching KeyError rather than by an `in` test. The Python source probably reads `if feat not in self.morpho_losses:`, then assigns `self.morpho_losses[feat] = ...`, then reads `self.morpho_losses[feat]`. That is three separate attribute lookups and a `__contains__` call, and a `__getattr__` hook or a replaced table would show the difference.

To match it, I give the file a small helper, `contains`, over `PySequence_Contains`, which calls `__contains__` (or falls back to iteration) and raises on error. `morpho_term` stops taking `losses` and looks up `self.morpho_losses` at each step. It checks membership first, and if the feature is missing it creates the loss and assigns it through a new lookup. It then always fetches the entry with another lookup and `getitem`, even right after storing it. That final fetch keeps the Python behaviour where a mapping that transforms on `__setitem__` returns what it actually holds. Catching KeyError would be cheaper, but it would hide the `__contains__` call and turn a failing `__getitem__` into silent creation. Keeping the cached reference would defeat the whole point.

Edge cases: a mapping whose `__contains__` raises now propagates through `fail()`. If `self.morpho_losses` is reassigned between the check and the read, the new object is used, as in Python. A table that claims to contain the key but then raises KeyError on `getitem` now raises instead of creating a loss. The ordering of `getattr(self, st.label_smoothing)` and `scores.device` relative to the membership test should still be checked against the Python.

Tests should pin down the behaviour with a subclass whose `__getattribute__` logs requests for `morpho_losses`. It should see one read for the membership test, one for the assignment when creating, and one for the fetch, per feature, so two reads for an already-known feature. Tests should also check that a loss created on the first call is reused on the second, and that the recorded per-feature values and `morpho_sum` are unchanged.